The live Echo page edits the echo settings behind the document's back. Picking a noise, echo, DAC or mic level, applying a voice EQ dialog, opening the port or saving the gains changes the echo model directly. Other views don't hear of it, level picks can't be undone, and after an undo or restore the page shows stale values. The document now hands out its page state read-only, so the page no longer builds. Every edit from this page should go through the document, be undoable where it is a real edit, and redraw on any change to the echo state.

Today LiveEchoPage holds a CPageEcho& and a CPageSystem& and writes to them directly. LevelPicked switches on the list id and assigns the matching index field without going through hooks_.modify, so a level pick is never an undo step. The Conf button, the port toggle and Leave call model_ methods and then ShowEnables by hand. EditVoiceEq and Save are wrapped in hooks_.modify, and EditVoiceEq then calls Reload itself. Save also needs a small HookSink adapter to turn MessageSink::Show into hooks_.showMessage. The page redraws only when it changed something itself. An undo, a restore, or a change made in another view leaves it out of date.

The cause is that the page treats the document's parts as its own model. CTesseraView now exposes system, echo and the others only as const references. The comment there says they change only through declared controls and the class's operations, so observers hear of every change. That already breaks this page's writes. So I construct the page from a CTesseraView& and only read doc_.echo. Writes go through document operations: SetEchoPortOpen, EchoConf, ChangeControl(PageId::Echo, listId, index), ApplyVoiceEq, SaveEchoGains and ActivateEchoPage. The gain save no longer needs the system page handed in or the local sink adapter. The document probably reports messages through its own sink, but I should check that the text still reaches the user.

For redrawing, the page follows the document for PageId::Echo and reloads on notification, the same way the EQ page is moving. ShowEnables moves into Reload, since enables depend on the port state and that now changes through the document too. Then the manual ShowEnables and Reload calls after each action go away. I could keep calling Reload after each hooks_.Modify, but that misses changes from elsewhere and draws twice. Reload already blocks the combo signals, so redrawing from a notification won't fire LevelPicked again and loop.

Ordering matters in a few places. In LevelPicked the change has to go through Modify before EchoLevelCommand reads doc_.echo, or the wrong level is sent. Picks with index < 0 still return early. Opening or closing the port is state but not an edit, so it calls the document directly and not through Modify. Activation, which pulls the gains from the System page's volumes in showEvent, is also not an edit and must not make an undo step. It still runs only for non-spontaneous show events.

The destructor needs care. Closing the session may close the port and so notify the document. If the follower is still attached, Reload would touch widgets of a page being destroyed. So I reset follow_ first, then close the session. The follower is set up at the end of the constructor, after the first Reload, so setup never triggers a redraw of half-built widgets. The header has to change to match: a CTesseraView& member, an optional follower, and no model_ or system_. Whoever builds the page must pass the document. hooks_.Modify now takes a lambda that returns a value, probably the result of the document operation, so the hooks type needs checking too.

A test should pin down several things. Picking a level makes one undo step, and undoing it puts the combo back. With the port closed, a pick changes the document but sends nothing. Toggling the port updates the enables without an undo step. Showing the page pulls the gains without an undo step. A change made through the document elsewhere redraws this page. Destroying the page with the port open does not call Reload.